Two network test suites each carry an identical copy of the code that builds the 2.0.0 (build 200) and 2.1.0 (build 210) test releases. The fix should live in one place so both suites stay in step. A failure should still fail every test instead of skipping them.

Right now SiteCheck and Workflow each have a static makeReleases that creates a TemporaryFolder. Each then loops over the pairs 2.0.0/200 and 2.1.0/210, creates the version folder, and calls makeTestApp to build Kavex.app inside it. Any std::exception is caught and its what() is returned, and an empty string means success. The suites feed that string into set-up so that a failure fails every test. The two copies are identical apart from namespace qualification, so I'll move the loop into the shared testing support code, next to serve and accessLog.

The helper takes the folder path and returns the same "" or reason string, not an exception. That keeps the suites' fail-don't-skip behaviour unchanged. Each suite keeps ownership of its TemporaryFolder and passes releases_->path(). The support file needs <exception> and <utility>, plus child_process.h, which probably supplies makeTestApp. The header gets a comment saying what the helper makes and what it returns. Existing suite tests already check the result, so they should still pass with both releases present.